The new-user registration page still shows two messages in hard-coded English, even when the site is set to another language. One tells a visitor which mail domains they may register with. The other says the connection can only be tested against the mail servers the site names. The list of allowed domains is also joined with an English "or". Both messages, and the way the domain names are joined, should come from the site's text resources like the rest of the feedback, so a translated installation reads consistently.

Today RegisterClick builds its refusal by concatenating "Please register an email address of ", the result of JoinedNames and a full stop. JoinedNames hard-codes ", " between names and " or " before the last one. TestConnectionClick passes a literal English sentence to ShowUserMessage when an anonymous visitor names a host that is not a registration test host. Other pages are moving these texts into the feedback section: the connection-test throttle, the administrator refusal and the contact text error. This page is one of the last holdouts.

I will key the registration refusal as "RegisterAddressOf" with a {domains} field. I will fill it through FeedbackText from the action_feedback header, which I need to include. The test-host message becomes a plain lookup of "TestHostNotListed" in kFeedbackStrings. The interesting part is the list. A sentence frame alone is not enough, because "or" and the punctuation before it differ by language. So JoinedNames takes the app and comma-joins every name but the last. It then hands that and the last name to a "NamesOr" text with {names} and {last} fields, so each translation decides the conjunction. FeedbackText fills each field once from left to right. That matters here, because a domain containing something like "{last}" must not be expanded again.

For the edge cases, an empty list gives an empty string and a single name is returned as it is, with no "or" text involved. With two names, {names} is just the first one. The string files still need a look to add the three new keys in every language. Tests should pin down the zero, one, two and three-name outputs, and should check that both messages use the configured language rather than English.